Several of the test files no longer match the project's formatter. Some lines run past the column limit. Include blocks and using-declarations are out of order. One statement has a stray space before its semicolon. Some one-line member functions and some table initialisers are laid out differently from what the formatter produces. Any format check therefore reports these files. The wanted outcome is that the formatter leaves every test file unchanged, with no change to what any test checks.

In the installer-launch tests, three lines are over the column limit. The first is the brace-initialised return of the prepared offer in the LaunchInstaller fixture. The second is the expected NSIS argument vector in WritesAnNsisInstallerAndBuildsItsArguments. The third is the EXPECT_TRUE in the StartInstaller test, which accepts either "(os error 2)" or "(os error 3)" and streams started.error() as the failure message. None of these has a logic problem. They are simply what the formatter would rewrap.

The fix is to take the formatter's output as it stands rather than hand-pick break points. Hand-made wrapping would just be rewrapped on the next run, so the check would fail again. For the return statement, the formatter puts the whole initialiser on its own line inside the braces. For the EXPECT_EQ, it breaks after the first argument. For the EXPECT_TRUE, it moves the streamed message onto a continuation line. These are whitespace-only changes, and the StartInstaller test stays inside its #endif guard.

The other test files need the same pass. That covers sorting the fixtures include after the runtime and os headers, alphabetising the using-declarations, removing the stray space before a semicolon, splitting one-line override bodies, and repacking case tables and long vectors. Some short lines get joined back together too. Trailing comments in the case tables stay attached to their rows.

No new test is needed, because the behaviour does not change. The check that matters is that the formatter reports nothing on a second run and that the suite still builds and passes with the same expectations, including the escaped "\"two words\"" argument.